Where outlines cross at a sharp angle, the merged or clipped result can put a vertex more than a millimetre on the wrong side of a given outline. This cuts into areas that should stay whole. Crossing vertices should land within a small slack of where the outlines truly meet.

Clipper2 places the crossing of two edges on the integer grid by truncation. That can be up to a unit off in each axis. Where edges meet at a sharp angle, the error slides far along the shallower edge, so a result vertex ends up well inside a ring it should only touch. Rounding everything to a finer grid throughout would cost range and time. Instead I detect the bad case: a vertex that lies strictly inside a ring and more than kCrossingSlack (0.001) from its outline. Only then do I redo the operation on a grid kFineGridFactor (1000) times finer and round the vertices back, with halves going away from zero. The constants sit next to the other tolerances.

The fine coordinates must fit with room left for offsetting. If they do not, the fine path is refused, and the normal result probably has to stand. Rounding back can fold a thin sliver over itself, so the rounded paths need a NonZero union. The closeGaps helper is no longer wanted elsewhere, and its callers still need a look. A test should pin a sharp-angle crossing whose coarse vertex intrudes past the slack and check that after the redo it lies within the slack.